The address texts and the fact columns beneath them overlap on the invoice page. The delivery address runs into the middle fact column, and the middle fact column runs under the invoice address. Each address should sit only over the fact column below it, so that text from neighbouring areas does not collide.

Today every fact column in `läggInKolumndataÖverTreKolumner` takes the shared `val.kolumnbredd`, which is 163. A column that is not the last is then capped at the gap to the next place minus `faktakolumnernasMellanrum`. The column at 222 therefore reaches about 385, well past the invoice address at 366. The delivery address frame is 181 wide from 46, so it passes 222. Neither the shared width nor the gap cap knows about the `ovanför` frames. I could shrink `kolumnbredd` for everyone, but that would narrow the columns that have no neighbour. So I give `Trekolumnsval` an optional width per column, and each column falls back to `kolumnbredd` when its entry is missing or past the end of the vector.

That width has to feed the gap cap, the wrapping test and the frame kept for a value that fits. Otherwise `ramar` would still report 163. The layout passes `mottagarensX - mitten` for the middle column and trims the delivery address to end at `mitten`. The page test should pin the delivery frame at 176 wide. It should probably also check the middle column's frame at 144.